The player member in clsPlayList is still called mvarcPlay. That is an unclear prefix left over from an older convention, and it does not match the m_ style of its neighbours such as m_files and m_currentFileIndex. It should follow the class's member naming so the code reads consistently, with no change in behaviour.

clsPlayList owns its clsPlayVideo through a std::unique_ptr named mvarcPlay. The public cPlay() accessors dereference it. So do the constructor's connect calls, the destructor's disconnect and reset, CurrentFileName, playerFile, Add and playOrOpen. The "mvar" prefix is unclear, and every other member in the class uses m_. I'm renaming the field to m_cPlay, which keeps the cPlay stem the accessors and the cPlay_* slot names already use. I'm not renaming the accessors. They are the interface callers use, and changing them would touch callers for no gain.

This is a pure rename. The header declaration and every use in the implementation file have to change together, or the build breaks. I also need to grep the rest of the project for any remaining mvarcPlay, since a friend or a test might reach the field directly. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a clean compile is the main check. The order in the destructor (disconnect, then clearing m_files, then reset) must stay exactly as it is.